The path tests keep relative-path resolution and out-of-memory behaviour in two separate tests. Each builds its own FakeHost and its own relative path for the same "Resources:system.vsf" text. The join cases at the end also build a fresh output string per row, and the success row sits among the failure rows. I want relative paths and failed allocations covered by one test that shares its host and its relative path, so the suite is smaller without losing any check. The join checks should show that failures leave the caller's output untouched and that a valid folder and name still join correctly.

Today RelativePath.ResolvesAgainstTheHostFoldersOfTheMomentWithColonsAsSeparators sets up a FakeHost with a program folder and a second folder. It checks colon-separated resolution, the odd handling of absolute texts, re-resolution after the program folder moves, and the empty text. It then checks that AssignFrom copies text and codes, and that a starved copy under FailingAllocator never keeps "t.txt". PathMemory.FailedAllocationsKeepTheOldTextAndNeverGiveAPartialPath builds a second FakeHost and a separate gCFRelative named relative with the same text as resources. Inside the failing allocator it calls relative.GetPath() into full. The two tests overlap in setup and in subject, since half of the relative-path test is already about memory.

I plan to fold the first test into the second, now called RelativePathsAndFailedAllocationsKeepTheOldTextAndNeverGiveAPartialPath, with a comment stating both halves of the rule. There will be one FakeHost. The relative path made at the top, resources, is reused inside the failing block in place of the separate relative. By then the program folder has moved to E:\Moved\, so full is computed against the moved folder. The out-of-memory expectation is about not giving a partial path, not about which folder it is, so that should be fine. I still need to look at the later checks on full to be sure none assume a particular folder. Keeping the two tests apart and only extracting a shared fixture was possible, but that would add machinery for two tests. A single test matches the memory theme that already runs through the relative-path checks.

The join table at the end also changes shape. Right now it is a struct of references plus expected text. Each row creates a fresh joinedText of "before", and the success row C:\A\b is first. I want to reuse out, the string the failing-allocator call already wrote into. The table becomes a tuple of pointers to folder text, name text and expected result, unpacked with a structured binding. It only needs the three failure rows: a lost folder and a lost name give kOutOfMemory, and an empty folder gives kBadParameter. After each row out must still read "before", which shows a failure never overwrites the caller's string. The success case runs last through EXPECT_OK and then expects C:\A\b. Order matters here: once the success case writes out, the "before" checks would be meaningless, so it has to come after every failure row.

One edge case needs care. The loop's "before" checks only work if out really holds "before" when the loop starts. That depends on how out is declared earlier in the test and on the failing-allocator JoinFolderAndName leaving it alone. Those lines need a look before I depend on them. Pointers in the tuple are there because a tuple of references to const gCString does not go into an array as easily. Lost and empty are local consts that outlive the loop, so the pointers stay valid.

Nothing outside this file should need to change for this. The other test files are being reorganised in the same spirit, merging or dropping overlapping tests. FakeHost, FailingAllocator and the path helpers are used as they are.

The merged test should still pin down several things. Colons resolve as separators against the host folder of the moment, including a later folder move. An absolute text is not recognised as absolute. An empty text gives an empty path. A copy carries the type code. A starved copy keeps no old text for failFrom 0 through 3. Under memory failure the path setters and GetPath never yield a partial result. A failed join leaves the output as it was, and a good join still produces the folder plus name.